When the warning about differing description files names the two stored files, it prints those names exactly as they come from the file. Any control bytes in them go straight into the question the user sees and can garble it. They should appear escaped and readable.

DifferentDescriptionQuestion loads the pattern for StringId::WarnDifferentVekFiles. It swaps %file1 and %file2 in a single pass, so a name that itself contains "%file2" is not expanded again. The stored names are wrapped in quotes and pasted in raw. Those names are read from a file, so they can carry newlines, escape sequences or other control bytes, and they would land verbatim in a question the user has to answer. The driver binding path is getting the same treatment: file names and the loader's reason pass through EscapeControlBytes before they are reported. I'll use that same helper here rather than something local, so escaping looks the same everywhere.

I escape each name at the moment it is inserted and leave the pattern alone. The pattern comes from our own strings, and the single-pass substitution still holds, because escaping happens after the placeholder has matched. The comment should say that the names come from the file. A test should use a name containing a newline or ESC and check that it shows up escaped inside the quotes. It should also check that a name containing "%file2" still comes through unexpanded. I should confirm this file already includes the helper's header.